The generation client library's header only covers the ini path, the work-thread queries and the test string. The system shell's generate commands have no declared way to start a generation, cancel it, post to its main thread, exchange progress text with the frame window, or write a bundle-difference report. The shell needs these entry points, with clear ownership rules, so generation can be driven from it.

Today the client header declares VqcSetIniPath, the work-thread queries such as AnyActiveWorkThreads, and IsVqclientTestDll. The generate commands and the client implementation both need more than that. They need a call that starts a generation from a GenerateInfo request and returns its number, with 0 meaning no start. They need cancel and post calls keyed by that number, which return FALSE when no generation has the number. They also need a report writer for bundle differences. I forward-declare GenerateInfo rather than including its header, so every user of this interface doesn't pull in the request's full definition. I do include the proxy headers, which the report signature needs for PxLSEBusinessSegmentPtr and PxVQBundlePtr, and CString.

Ownership is the part I want stated in the comments. The client copies the request, so the caller may free it after the start call returns. A sender of PostMsgToMainThread keeps what lParam points to. Progress messages go to the frame as WM_USER+200, and their text is heap text made by the sender and freed by the receiver. For that I pair VqcMakeEventText with VqcTakeEventText instead of passing raw pointers, so the allocation and the release live on one side. The report writes "<bundle>.dif" in the output directory and falls back to the work path when the directory is empty. Tests should pin down several things. A start that fails returns 0. An unknown number makes cancel and post return FALSE. Event text survives a make/take round trip. The report file lands in the work path when the output directory is empty.